The main window class has grown to also own the web plug-ins, downloads, the update check and the movie card's media commands. That makes it hard to read and change. These duties should live in one dedicated component that the window delegates to, with no change in what the user sees.

The drop handler in this file (TMain::TakeDrop) reads the media files dropped on the movie card through AddMediaFiles. AddMediaFiles is reached through the private header app/mainmedia_p.h, and that header belongs to the media code now leaving TMain. The media code is moving into TWebController: picking files, picture dialogs, screenshots, reading media info and the movie master. Once it moves, TMain no longer has AddMediaFiles, so the drop path has to call the controller through m_web. That means this file includes app/webcontroller.h in place of the private header. I keep the arguments the same, including appending when movie->Path() is already non-empty, and StoreEdits still runs first. That way dropping files behaves exactly like the browse button did before.

Other work goes with this. The window header drops the web members and gains Web() and the TWebHost bridge. Any caller of RunWebPlugin, PickFiles or OpenMovieMaster has to be repointed. A test should pin down two drops: one on a movie with no path, which does not append, and one on a movie that already has a path, which does append. The files read in each case should match what the browse button reads.